When a credit note is made while solving RMA lines, the destination chooser and the quick customer-creation window can open while the caller's unit of work already holds database rows. The user may leave those windows waiting. Nothing should be locked while a window waits on the user.

Today `AlbaranAbono::Generar` opens a `UnidadDeTrabajo` on the caller's transaction first. Only after that does it call `elegirDestino` and `buscarCliente`. Both can show windows: the company/branch chooser and the quick customer creation. Callers such as `SolucionLinea::Aceptar` and `SolucionGlobal::solucionarFila` also call `Generar` deep inside their own unit, after they have already written rows. So any dialog waits on the user with those rows held. I want a separate step that callers run before opening their unit. It sets `m_destino` and stores the customer id in an optional member. `Generar` uses that stored id if it is there, calls the step itself otherwise, and clears it after use so a later note does not reuse a stale customer.

Callers need the same destination inputs early, before their unit. So I'll move the series and chooser-flag logic into a shared `destinoAbono` helper. `crearAlbaranAbono` then takes the prepared note object. `SolucionGlobal` prepares only when the run has no note yet (`idAlbaran == 0`). Tests should check two things. First, that a prepared `Generar` does not ask again. Second, that an unprepared `Generar` still asks.